Each field conversion that reads a number exists twice today, once for a bare string_view and once for a text with readable room behind it. The bare versions copy the text into a NUL-filled sixteen-byte buffer before reading it a block at a time. The duplicates affect inclination fill, the decimal and digits checks, the exponent, ndot and eccentricity writers, and the decimal digit parser. I want each of these to have one form, which takes a text with room behind it and reads it where it stands. Callers that hold a bare text make a padded copy first. Behaviour and error messages must not change.

The header now declares pairs such as inclinationFill, inclinationFieldFill, checkDecimalField, checkDigitsField, writeExponentField, writeNdot and writeEccentricity, each in a std::string_view and a PaddedText overload. In the implementation, templates like checkDecimal and checkDigits cover both through maskable(). For a bare text, maskable() fills a std::array with NULs and copyShort's the characters in. For a PaddedText, it returns the data pointer and relies on PaddedText::padding being at least blocks::width. DecimalDigits::parse is split the same way: the string_view overload copies into a 2 * shortText buffer, and parseShort takes a separate buffer pointer.

So every reader carries two paths and a copy step that the padded path never needs. I'm keeping only the PaddedText forms and letting callers with a bare text build a PaddedCopy. checkDecimalField and checkDigitsField become the public definitions themselves, with no template behind them. parseShort takes just the PaddedText and gets its buffer from text.data(). The static_assert on padding moves to where the reads happen: blocks::width for the mask readers, 2 * shortText in parseShort. The other way would be to keep the string_view overloads as thin wrappers that copy. That would still double every declaration, and I want one entry point per conversion. readDecimalText makes a PaddedCopy before DecimalDigits::parse, and the floating-point error still names the original text. Other callers of the removed overloads probably exist in the entry assembly and need a look.

Edge cases follow from the reading rules. Texts longer than sixteen characters still go the character-by-character way, through isPlainDecimal or all_of over the view. Embedded NULs must still be refused, because a NUL is not a digit; only the copy's NUL fill behind the text changes. An empty text gives an empty mask. An empty inclination text must still throw in inclinationFieldFill.

The tests that fed bare strings with a trailing NUL to checkDecimalField and checkDigitsField now go through PaddedCopy(...).text(). They should still expect the messages "'15.5?' is not a valid floating point value" and "'12?' is not a valid integer value". I'll add a PaddedText test that assigns a PaddedCopy from views of several lengths: empty, sixteen characters, one with an embedded NUL, and a hundred characters. It will shrink the set and then grow it again, check every copy's view and touch its room.